If the window is maximized before its frame size is known, then once the frame margins arrive the app still "fits" the window to its first placement. That undoes the maximize. A maximized or full-screen state, whether set by the user or the window manager, should be left alone.

followFirstPlacement runs while the app is still placing the window for the first time. It reads frameMargins(), returns early if knownFrame(frame) differs from the frame, and otherwise goes on to fit the window. Nothing in it checks the window state. So when the frame only becomes known after a move event, and by then the window has been maximized, the fitting logic probably resizes it, and the maximized geometry is lost. I could try to make the fitting geometry account for the maximized state. It is simpler and clearer to treat maximized or full screen as final: at the top of followFirstPlacement, if windowState() has WindowMaximized or WindowFullScreen, set placing to false and return. That ends the placement phase for good, so later frame changes also leave the window alone.

The test needs to pin down exactly this sequence. Start with empty frame margins, show the window, maximize it, and record the size. Then set real margins and send a QMoveEvent to the window handle. After that, the window should still be maximized and its size should be unchanged.